Several test files each carry their own private copy of a helper that asks Windows for its directory and appends a file name. Some also carry a copy of a helper that counts a registry key's subkeys and values. These copies are identical or nearly so. The tests should share one version of each helper, so the suites cannot drift apart and new tests do not add yet another copy.

Right now this test file defines WindowsFile, which calls GetWindowsDirectoryA into a MAX_PATH buffer and appends the name. It also defines EntryCount, which asks RegQueryInfoKeyA for subkey and value counts and returns their sum. Other suites repeat the same code. Some call theirs WindowsDirectory and concatenate the name themselves, one builds WindowsFile on top of WindowsDirectory, and one names the registry counter SubkeyCount even though it adds values too. The duplication is the whole problem. Behaviour is the same everywhere.

I'll put WindowsDirectory and WindowsFile as static members on CTestFolder, since that support class already handles file paths for tests. EntryCount goes into the shared registry test helpers next to StoreBinary. In this file that means deleting both local helpers and building the preserved System.ini and win.ini paths through CTestFolder::WindowsFile. Wherever EntryCount is still used, this file will need the shared registry header, and that still needs a check. Across the suites, every caller has to switch to the shared names. Any file that lacks the CTestFolder include, like the compile suite, has to gain it. The SubkeyCount callers should move to EntryCount. No new test is needed. The existing suites should still build and pass, because each path and count comes out the same as before.